SVF record headers are built in two parallel ways: once for a whole record, and once through a separate public header builder plus a message-number counter kept inside the streaming output. The "@@@" lines must come out the same either way for every option and message number, up to the largest count. I want one path and less state to keep in step.

Right now the header exposes `SvfHeader` with `BuildSvfHeader` and `BuildSvfHeaderInto`. `OutputLines` keeps an `SvfHeader header_` as scratch for `AppendRecord` and a `DecimalCounter message_number_` to stand in for `message_count`. That gives two ways to render the "@@@MSG" and "@@@<msgno>" lines. The counter is extra state that has to match the count each caller passes in, and it is why the header needs "convert/Decimal.h". I'll drop the header struct and both builders from the interface, along with the counter. `AppendRecord` will write the two lines straight into the buffer from `message_count`, so the number comes from what the caller passes and not from a counter.

The awkward case is a header that doesn't fit between `at_` and `end_`. For that I'll keep one `std::string scratch_`, build the header there, and copy it across the flush. Any remaining users of `BuildSvfHeader` need a look, and the implementation probably still uses the decimal helpers. The tests should check the header lines through `BuildSvfRecord` (`at(1)`, `at(2)`) and check that the streamed bytes begin with CRLF, the MSG line, CRLF, the number line, CRLF. They should also run message numbers across every digit-count change, from 1 through 9223372036854775807, both built alone and streamed.